The game makes no sound at all. Sound effects and music requests only write lines to the trace, and no song ever loads. We want the game to play its effects from the wave collection in the data directory and play the menu, main and game-over songs from the music directory, one at a time. Muting through the sound and music settings must keep working. The music position must be reported so the game can react when a song wraps.

Today the sound handlers in TMainForm only log. LoadWaves writes "waves load". PlaySound traces the name when Flags.GameSound is on. StopSound traces the stop for "all" or "button_up". PlayMusic resets LastSongOrder, calls StopMusic and traces the group. StopMusic just zeroes SongHandle, and SongGetOrder always returns 0. So any logic that watches the song order never sees a wrap.

The form now owns a wave list and a module player on a shared audio device, so I wire each handler to them. LoadWaves loads Sound.dxw from Paths.DataDir. PlaySound keeps its trace line and plays the named wave. StopSound maps "all" to StopAll and "button_up" to stopping that one wave; other names still do nothing. For music, PlayMusic needs the group turned into a file name. A small local mapping sends "1" to Menu, "2" to Main and "3" to GameOver. The song loads as an .xm from Paths.MusicDir and plays only if loading returns a nonzero handle. A missing file therefore stays silent rather than failing. PlayMusic frees any current song first. StopMusic frees the song and clears the handle, and the destructor now calls StopMusic. SongGetOrder passes straight through to the player.

One edge case: an unknown group maps to an empty name, which should just fail to load and give handle 0. Tests should pin down that each group loads the right song. They should also check that order advances and wraps back to 0, that switching songs frees the old one, and that the GameMusic and GameSound flags still suppress playback.